Long data updates in the main window show only a bare modal busy dialog with no way to stop them. The sale-data refresh shows no progress at all. Users want one consistent progress window for these updates, and want to be able to ask a running update to stop.

Today frmMain::runUpdate builds a local QProgressDialog with an empty cancel-button text and a 0..0 range. It makes it window-modal, shows it at once, feeds each status line from the update callback into setLabelText, and closes it at the end. The cancel text is empty, so there is no cancel button, and nothing the update code can poll to learn that the user wants to stop. frmSale::Command2_Click calls UpdateSaleData with no feedback at all. I want one shared helper that opens the progress window, runs the callback, and exposes a stop flag. Then every caller looks the same. QtDesktop::stopRequested can forward that flag to the update layer, so long loops can end early.

In runUpdate I replace the inline dialog with RunWithUpdateProgress(this, title, title, update). The window title and the first label are both the title. The guard that re-enables the menu items and idle.now() stay as they are. The QProgressDialog include goes away.

Each update that can stop early probably still needs a look to confirm it checks stopRequested and leaves its data consistent.

A test should check three things:
- Progress lines reach the label.
- A stop request is seen through the desktop hook.
- The menu items come back enabled after a normal finish and after a stopped run.